The sink observer used to measure restores only notes when a watched sink was muted and when it was back at its expected volume and unmuted. It cannot tell when the server's switch reached clients. Without that moment, the delay a restorer adds after a switch cannot be separated from the server's own delay. The observer should also record when the first server event after arming arrived.

Today SinkObserver subscribes only to PA_SUBSCRIPTION_MASK_SINK. Its onEvent drops everything that is not a CHANGE event for the watched index_. That leaves muted and restored as the only timestamps. A default-sink switch reaches clients as a server event, and the observer never hears it. I need to subscribe to server events as well, by OR-ing PA_SUBSCRIPTION_MASK_SERVER into the mask. In onEvent I check the facility first, because a server event carries no sink index and must not fall into the index_ comparison. It gets its own early return, which keeps the existing sink logic unchanged. The lock_guard still covers it.

The new field goes into Seen as an optional told. It records only the first server event, so a later one does not overwrite it. It is only recorded while index_ is not PA_INVALID_INDEX, so events before arming are ignored. Whatever resets seen_ on arming probably needs a look, to confirm told is cleared with the others. A test should check that told is set once, after arming, and comes no later than muted.